Palettes cannot hold more than 256 colours. Every palette lives in a fixed-size structure of about 270 KB, mostly spent on room for the longest possible names. Writers also emit into a fixed-capacity buffer. As a result, .aco, RIFF and Adobe colour book files that state larger counts are refused as having too many colours, even though those formats allow far more.

Palettes should grow as needed, up to the largest count those formats can state. The formats that are genuinely limited, such as EDGE PAL and .act, should keep their own limits. Output should no longer fail just because a preset buffer was too small. Running out of memory should be reported as a read or write failure, not a crash.

Today a Palette holds fixed arrays of kEntryCount colours and names, and each Name carries up to kMaxNameBytes. The readers index straight into those arrays. readHexLines keeps its own counter, refuses with TooManyColors once it reaches kEntryCount, and writes into colors[count++]. takeColorTable returns nothing, because it cannot fail. planesOf and colorsOf walk all kEntryCount entries in reverse. ByteWriter writes into caller-supplied bytes of a fixed capacity and sets `overflowed` when it runs past the end. The whole design assumes at most 256 colours.

The palette is moving to heap memory with count, stored and room, Color pointers, and names as offset/size references into one shared text block. Every helper that grows the palette therefore has to be able to fail. I'm adding addColor for sources that list colours one at a time. It grows the palette by one through resizePalette, stores the colour, and passes on either TooManyColors past kMaxColors or kNoMemory. readHexLines then drops its local counter and uses palette->count. checkCount compares against kMaxColors instead of kEntryCount. takeColorTable returns a ReadError because growing may fail; colours before `first` stay as they are, and any index the palette never had becomes black. I considered a large fixed cap instead, but 65535 entries with names in fixed arrays would be enormous, so growable memory that is kept across a batch is the better fit.

EDGE PAL is where index order and plane order meet: plane entry j corresponds to palette index 255 - j. The new planesOfPalette takes only the first min(stored, kEntryCount) entries and leaves the remaining plane entries black. That matters now that a palette may hold fewer or many more than 256 colours. paletteOfPlanes resizes to kEntryCount first and fills only if that succeeds. I'm renaming both functions so that every caller is revisited. For the writer, ByteWriter now holds a ByteBuffer that grows as it is written. Formats that prefix a length, for example chunk sizes, need setU32BE and setU32LE to patch four bytes already written once the size is known. Those setters do nothing if the writer has overflowed or if at + 4 passes the written size. All callers of startWriting, planesOf, colorsOf and takeColorTable, and every reader that indexed colors directly, still need a look. The .ase reader's placeColor already works on the last added colour and goes through keepSourceColor.

Tests should cover these cases:
- A hex palette of 257 lines is accepted, and one past kMaxColors is refused at the right line.
- An EDGE PAL round trip of a palette with fewer than 256 colours gives black trailing plane entries.
- paletteOfPlanes yields 256 colours in reversed order.
- setU32BE and setU32LE patch the correct bytes.
- A simulated allocation failure reports kNoMemory and leaves `written` at 0.